The upgrade test fixture spells out its own openssl steps to make an EC signing key, export its public half and sign bytes with SHA-256. Other tests probably need the same thing, and keeping several copies of these command lines invites drift. The fixture should use shared test support for this, with the upgrade tests behaving exactly as today.

Right now `trust_new_key` builds `sign.key` and `sign.pub` under `dir_` by running `ecparam -name prime256v1 -genkey` and then `ec -pubout`. It copies the public key into `firmware_keys.pem` under the sandbox root and returns the key path. `sign` writes the bytes to a scratch file, runs `dgst -sha256 -sign` and reads the signature back. None of this belongs to the upgrade tests; it is generic openssl plumbing. I'm moving it into `testing_support`, alongside the existing `run_openssl` and `read_file`, as `make_signing_key(dir, label)`, which returns a `SigningKey` with `key` and `pub` paths, and `sign_bytes(key, bytes, dir)`. The fixture keeps its two methods so the test bodies stay the same, and it still writes the trust file itself, since that path is specific to this sandbox.

The helper now picks the file names from a label ("trusted"). I still need to check that calling `trust_new_key` twice in one test behaves as before: the old code overwrote the same `sign.key`. `sign_bytes` still needs a writable scratch directory, so I pass `dir_.path()`. The existing upgrade tests are the check. Signatures made with the trusted key must still verify, and the outcomes must not change.